When the PipeWire daemon accepts our playback stream but nothing ever runs it, we still choose PipeWire. This happens with a daemon that has no session manager, or one that leaves playing to PulseAudio. The result is permanent silence, and the next output is never tried. PipeWire should only count as working once the graph is actually playing the stream, with a clear reason when it is not.

After the daemon comes back, notes started while it was gone can sound again. Rendering should stay silent until the owner has quieted the synthesiser.

The PipeWire output should also report answered graph cycles the way the PulseAudio output does.

Today `start()` returns once the stream reaches PAUSED or STREAMING. PAUSED only means the daemon took the stream. Without a session manager linking it to a sink, it stays paused for ever and `process()` is never called. So the wait must accept only STREAMING, an error, or a core failure. If the wait times out while the stream is still PAUSED, I give a separate reason saying the daemon took the stream but nothing linked it, so the user sees the cause. An error state with no message from the daemon gets a generic "refused" text instead of an empty string. That way the caller always has something to show before it moves on to the next output.

In `connectionChanged`, the present code calls `onConnectionChange` and then sets `m_told` to the new state. The data thread therefore starts rendering the synthesiser as soon as the owner has merely been told. But the owner has to silence what was started during the outage. The callback may run in the rendering thread and must take no lock, and FluidSynth's own lock can be held for a long time. So the owner cannot do that work inside the callback. Instead I clear `m_told` before calling back, return, and leave it false. A new `returnSilenced()`, called from the owner's thread, sets it true, mirroring the PulseAudio output's flag. It only does so if `m_connected` still holds, so a second loss in between does not re-enable rendering. When there is no synth or no callback, the old path still stores `connected` directly.

For diagnostics, `process()` should feed a `PacedCycles` counter whenever it is not resting and a synth is attached. I pass the cycle's duration as frames over the sample rate, clamping the rate to at least 1.0 so a zero never divides. The header needs the counter, a `cycles()` accessor, `messageComing()` and the `returnSilenced()` declaration. The documentation for `start()` should describe the stricter wait.

Tests should cover three things. First, a daemon that leaves the stream paused makes `start()` fail within `answerSeconds` with the paused-specific message. Second, after a reconnect with a callback, `framesSynthesised()` does not grow until `returnSilenced()` is called, and calling it after another disconnect changes nothing. Third, `cycles()` advances while streaming and not while resting.